Once IniciaUTM has set a custom origin, UTM conversion should number zones from that origin rather than from the usual -180 degree start. The central meridian and the easting should follow from that zone too, and converting back to latitude/longitude must return the original point. Otherwise a configured origin gives coordinates that are quietly wrong.

IniciaUTM takes an origin longitude and a second parameter, and ConvUTM and ConvLatLong should honour them. The zone index, and the central meridian it gives, are probably still worked out against a fixed -180 origin somewhere in the conversion path. So a configured origin either changes nothing or changes only part of the calculation. I need to check where the zone number and central meridian come from, and make both ConvUTM and ConvLatLong use the stored origin. If only the forward direction is fixed, the round trip drifts by whole zones.

The test sets IniciaUTM(0, 1) and converts a point at latitude 10, longitude 7. With this origin, zone 2 covers 6 to 12 degrees and has its central meridian at 9. So the result must be tcXYUTM in zone 2 with a negative Coord1, because the point lies west of that meridian. A point on longitude 9 must give Coord1 near 0. Converting back must return 10 and 7 within 1e-12. The origin is global state, so a scope guard calls IniciaUTM(-180, 23) on exit to restore it, which is probably the default, and other tests stay unaffected even when an assertion fails.